On Windows, Chinese text the report tool writes to a console (results, messages, the 密码： prompt) comes out garbled, and non-ASCII arguments may arrive mangled. The console code page, e.g. 936, should not matter. Output to pipes and files should stay UTF-8.

Right now standardReportIo wraps std::cout (only when stdout is a terminal) and std::cerr with terminalStream(dest). terminalStream converts only when the captured locale encoding is non-empty, and on Windows it never is, so UTF-8 bytes go straight to a console that reads them in its code page. The password prompt calls fputs(toTerminal(...)) on stderr, and toTerminal is a no-op there too. The fix is to write to a real console as UTF-16 through WriteConsoleW, independent of the code page. For that the helpers need to know which standard handle they write to. So terminalStream takes an fd (1 or 2), and the prompt goes through writeTerminal(2, …), which flushes the FILE before writing to the console.

Setting the console code page to UTF-8 would be another route, but that is unreliable on older consoles and changes shared state. Redirected output still has to stay UTF-8. This is why the Windows path depends on GetConsoleMode succeeding for the handle. The buffered stream also has to sync dest before writing straight to the console, or the output comes out of order. The cli print helpers need the same treatment, and main should read arguments from the wide command line. Tests should check that piped output stays byte-identical UTF-8 and that the POSIX conversion still happens for a GB18030 locale.